A replay file can carry a damaged opening deal, for example a game-start record far shorter than a real deal. Today the player still opens it and shows an empty table in replay mode, as if the file were fine. It should instead be refused the way other damaged files are. Replay mode should be left as it was and no replay image should be kept. The player should see the damaged-file message, so they know the recording is broken rather than wondering why the table is blank.

Right now OpenReplayFile reads the bytes and runs LoadRecording. If that gives ReplayRefusal::None, it switches the app into replay mode and calls Restart. Restart plays the opening records at once, and those include the deal. If the table refuses one of those records, the refusal is only logged. The open still succeeds, replay mode stays on and the table shows nothing. LoadRecording checks the file's framing, not whether the table accepts the deal, so a cut GR_GAME_START passes it.

I want the opening playback to count toward the verdict. My plan is to note the CRefusalLog count and the current replay mode first. Then I set replay mode and call Restart. If the count moved, the verdict becomes ReplayRefusal::OpeningRecord and the old replay mode comes back. After that the existing refusal path runs: it clears the panel, logs the reason and shows the refusal message. So Restart has to run before the final verdict, not after it. I could check each deal payload inside LoadRecording instead, but that would duplicate the table's own rules. Using the refusal log keeps one source of truth.

One edge case matters: if the app was already in replay mode, it must stay on, not be switched off. I still need to check that ReplayRefusalMessage maps OpeningRecord to the damaged-file text. The test should record a board, table info and an 8-byte game-start record, and save it. It then checks that the open fails, replay mode is off, the replay image is empty, and exactly one frame board shows REPLAY_DAMAGED_TEXT. The dispatch host has to sit on a real CPlDkNotifyHandler so the deal is actually refused.